When the program is run as a one-shot command-line tool (talking to the bus and then quitting), it sometimes prints spurious Qt complaints on standard error at exit. Command-line runs should exit cleanly with the right status and no stray warnings, so scripts are not confused.

Today, when ZPCommandLine::wantsCommand accepts the arguments, main builds a QCoreApplication and returns ZPCommandLine::run straight out of main. Returning from main runs the usual process teardown, static destructors included. Qt's bus thread may still be reading the bus's final messages to this short-lived process. Meanwhile Qt's type registry is torn down underneath it, and the thread then complains on standard error. The command itself worked, so the noise is only an artifact of shutdown ordering.

I want to keep the QCoreApplication's normal scoped destruction and hold on to run's status. After that I flush all stdio streams so nothing the command printed is lost, then leave with std::_Exit(status), which skips static destructors and atexit handlers. That needs cstdlib. Chasing the bus thread to shut it down orderly would probably mean reaching into Qt internals, so skipping the static teardown is simpler. The GUI path through runApplication stays as it is. A test should check that a command's exit status and its output both come through, and that stderr stays empty.